Saving a voucher with many stock rows is slow. Part of the cost is building the "(columns) VALUES (values)" text of each insert, which creates throwaway strings for every row posted. Build this text with less allocation, and keep the SQL output exactly as it is today.

Today ArmaValores appends "(" + Columnas(Campos) + ")" + " VALUES (" + Valores(Campos) + ")" to Texto. Each call builds two joined temporaries plus the intermediate concatenations. A stock save calls it once per posted row, so these copies add up. I'll write straight into Texto instead. I'll reserve roughly its current size plus the fixed punctuation, two characters per field, and the lengths of every Campo and Valor. Then I'll append each column name and each value, comma-separated, between the literal pieces. I'm not changing Columnas and Valores themselves, since other callers probably use them.

The result has to be byte-identical to what Columnas/Valores produce, so I still need to check that they join with a bare comma and add no spaces or extra quoting. An empty Campos should still give "() VALUES ()". Borrar keeps clearing Campos afterward. A test should compare the old and new text for zero, one and several fields, including values that contain quotes.